The partition record carries FAT state as two loose fields, `fatSizeSectors` and `fatTable`. They describe the same thing but sit apart from each other. Group them into a single `fat` member of the partition record, with `sizeSectors` and `table` inside it. Update this test fixture and every other reader and writer to use it. Behaviour must not change.

This test fixture builds a crafted FAT partition. It sets the FAT size in sectors and zero-fills a byte table of that many 512-byte sectors. `Link` then writes chain entries into that table, using 2-byte little-endian entries for FAT16 and 4-byte entries otherwise. Both the size and the table are flat fields on the partition record. The record type now keeps them together under `fat`, so the fixture has to move to `partition.fat.sizeSectors` and `partition.fat.table`, or it won't compile.

This is only a rename. The entry widths, the byte order and the allocation size stay as they are. I considered keeping the old names as aliases, but that would leave two spellings for the same data, so I'm updating every user directly instead. That covers the other crafted-FAT fixture, `NormalRead`/`ReadFatVolume`, `FatEntryCount`, the `NextCluster` helpers, and the save paths for cluster chains and signatures. I'll probably grep for any leftover uses of the old names. The existing tests that walk the crafted chains should pass unchanged, and that is what pins down this change.